The alias tests split one target's life across two cases: one resolves and then deletes the target, the other replaces it. Neither checks a record that has just reported a replacement and then sees its target vanish. One case should walk the whole sequence.

Today the first test in AliasTest resolves the record, checks that `path` equals `target` and that `changed` is false, then removes the target and expects `fnfErr`. A separate test renames a freshly written file over the target and expects `noErr`, the same path and `changed` true. Each test gets its own fixture, so nothing checks that a record which has already reported a replacement still fails once its target is deleted. That is the case most likely to go wrong if resolving a changed target updates state in the record, which is probably what happens.

I am merging the two tests into one ordered sequence: resolve, replace, resolve again, remove, resolve again. The replacement must still be written before the old file goes, as the existing comment explains, so the new file cannot reuse the inode. The test name must spell out all three outcomes.